Writes on a socket or telnet line either stall or lose data, and failures go unreported. With no write timeout, a write on a full line is dropped whole. With a timeout, the caller blocks until there is room or the far end goes away. Writing to a peer that has closed is dropped silently. A write should instead return at once and keep every byte, queued in order, until the line takes it. Once the far end has hung up, the writer should get a read/write error, never a SIGPIPE. Lost data and frozen callers are what make this worth fixing.

Today a write on these lines goes through the write timeout. With zero it gives up, and the telnet test even pins that blocks vanish whole while the last one is still owed. With a long timeout the caller sleeps until the socket drains or the far end hangs up. After a hang-up, writes are swallowed with no error. Neither behaviour suits a caller that must not block and must not lose bytes. The write timeout is probably the wrong tool here, so the tests stop setting it.

I want writes to append to a per-line transmit queue and return. The watcher thread already polls the descriptor and already flushes what the telnet device owes. So it can also ask for POLLOUT whenever the queue is non-empty and push the queue out with non-blocking writeSome calls. It stops on EAGAIN, retries on EINTR, and on any other failure records the errno (EIO when writeSome returns zero) in writeError and drops the rest. The queue goes out after the device's own owed output, because a telnet line refuses new bytes until that is done. The watcher can't throw into anyone, so the error waits and the next write reports it as ECommReadWriteError. Writes to the socket still need to avoid SIGPIPE. Transmit-empty must now also wait for the queue to drain, not only the device's out queue.

There is one edge case in loss detection. The watcher adds the carrier-off event only if carrier was on. A device that vanishes while carrier read low would then go unnoticed. I'll raise evRlsd whenever the line is lost, so the handler always hears about it.

The tests should pin the following. After 128 writes of 4096 bytes on a full line, more than 64×4096 bytes are queued and every other thread is asleep, with no spinning on POLLOUT. After shutdown of the socket, carrier goes on then off, and the next write throws. In the telnet test, 512 blocks of IAC all arrive, each byte doubled, with none lost. Writes to a closed TCP peer and to a gone telnet host now expect the throw.